The mortgage-backed securities worksheet (CAlg3) identifies each variable's formula picture by a Windows metafile name, such as "A3_n.wmf" or "A3_cpr.wmf". The form therefore asks for the picture as an image file, which ties every worksheet to loose .wmf files being present. We want each picture identified by a plain name with no file extension, so the form loads it as a built-in resource. Each variable must still show the same picture as today, including the pictures that several variables share.

Today `CAlg3::SheetVariable` builds a `WorksheetVar` for each key. Each picture is given as a string ending in ".wmf". Some go through `.Picture(...)` directly, for example kLoanTerm's "A3_n.wmf", kMonth's "A3_t.wmf", kPSA's "A3_psa.wmf" and kAverageLife's "A3_al.wmf". Others go as the last argument of the `Percent`, `Millions` and `Dollars` helpers, for example "A3_cpr.wmf" and "A3_mbt_1.wmf". The extension makes these strings file names. That fits a form that loads an image from disk, which is what the test now checks with "SetFormulaImage" as the first call on the form. The goal is for the form to look the picture up as a resource, and a resource key should not carry a file extension.

The fix is to drop ".wmf" from every picture string and keep the base name exactly as it is. That covers all the keys from kLoanTerm through the default kAverageLife branch. I will not lowercase anything. "A3_Inc" and "A3_MV" stay mixed-case, because I don't yet know whether the resource lookup is case-sensitive. That still needs a look at how the resources are named.

The code suggests another route: leave the literals alone and strip the extension wherever the picture name is used. I'd rather not. That would keep a misleading file name in the worksheet definition, and it would make every consumer know about ".wmf". Clean identifiers at the source are simpler. It does mean the other worksheet classes probably need the same treatment, so their picture strings match whatever the form now expects.

Several pictures are shared, and each one has to resolve to a single resource. "A3_int" serves kGrossInterest, kNetInterest and kLoanInterest. "A3_cft" serves kPassThroughCF, kTrancheACF and kTrancheBInterest. "A3_smm" serves kBaseSMM and kSMM, and "A3_cpr" serves kCPR and kBaseCPR. "A3_ip" serves both kPassThroughRate and kTrancheAShare. I also need to keep "A3_mbt_1" (pool balance) separate from "A3_mbt" (loan balance). I am leaving bounds, steps, prefixes, suffixes and decimal counts untouched.

Outside this file, the form has to accept a resource identifier, and the resources themselves have to exist under these names. Both need checking in the project. The worksheet test changes so that the first call it expects on the form is "SetFormulaResourceId" instead of "SetFormulaImage". The last call is still "Show".

The test already compares each variable's row against `Row(form.vars[k], picture.substr(6))`. Once the extension is gone, the picture string is shorter, so I should confirm that this offset still picks out the intended part of the name. The test should also confirm that every declared layout still lines up in order, that each variable keeps display mode 1, and that the worksheet grid stays null. A useful extra check would be that no picture name handed to the form ends in ".wmf", so a stray literal cannot slip back in.